When a BNX container is built from a legacy payload together with its fw_info.bin, all_models.bin is read more times than it needs to be. The CRC section computes the CRC of the whole file and then a CRC for each model block over the same bytes, and the container build computes the payload CRC again on its own. For large model files this wastes time and pulls the whole mapping into memory. The bytes should be read once, and the output and CRC values must stay exactly as they are now.

Right now ComputeCRCSection runs CheckBlocksFit, takes crc32 over the whole of all_models, and then takes crc32 over each block in turn. The blocks follow one another from offset 0, so every byte inside the blocks is faulted in and hashed twice. GenBNXFile then calls ComputePayloadCrc separately, which is a third pass over the same payload. My plan is to compute only the per-block CRCs, build the whole-file CRC from them with zlib's crc32_combine, and add one extra CRC for any bytes after the last block. When the caller passes the open fd of the mapped file, each range is read through Crc32FileRange. If that fails, it falls back to the in-memory pointer. Threading the resulting whole CRC out through GenFWBinData lets GenBNXFile reuse it instead of calling ComputePayloadCrc. I am not simply caching the CRC at a higher level, because the section itself needs both the whole CRC and the per-block CRCs.

The case to watch is trailing bytes. CheckBlocksFit only refuses blocks that run past the end, so a file can be longer than the sum of its blocks. The whole CRC must still cover those extra bytes, while none of them belong to a block CRC. The default fd argument of -1 keeps existing callers working unchanged. When the payload is TXM and read in one pass, or when no section is computed because fw_info.bin already has one, GenBNXFile must fall back to its own CRC path.

The existing test already checks exact block CRCs and that short or overflowing inputs are refused. I am extending it with a file that has three extra bytes after the last block. Both the fd path, using FileBuffer::Load, and the plain pointer path should give the same block CRCs, with the first entry equal to the CRC of the full longer buffer.